The rule that an empty diary field is stored as the placeholder text is written out separately in several places, including the code that composes a new record and the diary file reader. Any later change to the placeholder or to that rule could drift between them. The diary should have one shared definition of the placeholder and its rule. A stale comment on the record comparison also needs correcting.

Today this file has its own OrNull helper, which returns NullText when a field is empty. ComposeRecord uses it for msg and launch_file. The diary file reader has an almost identical OrNull, and NullText itself is defined in the diary record header. I am moving the placeholder and the helper into a codec-level header. The diary header re-exports NullText with a using declaration so existing users still compile, and the reader pulls in codec::OrNull. Here I delete the local copy, include the shared header and call codec::OrNull directly. I prefer this to keeping per-file helpers: the placeholder is a file-format rule, so it belongs with the codec, not with each caller. The behaviour has to stay the same. An empty message or launch file still becomes the placeholder, and non-empty text passes through unchanged.

The comment above SameRecords talks about a sort key that a last record lacks until its line is ended. It probably no longer matches what DiaryRecord carries; I should check the record fields to be sure. What the comparison actually ignores is whether a record was cut short: the old last record, cut short by the end of the old bytes, is whole once a new record follows it. SameTexts is unchanged, so I only reword the comment. A test should pin down that a composed record with empty msg and launch_file gets the placeholder in both fields.